A collection item in a layout stream starts with an optional index followed by a list tag. The form translator, the value skipper and the text writer each parse that start with their own copy of the same code. A new flattening reader for checks needs it too. The start of a collection item should be read by one shared routine so all readers handle it the same way.

TFormTranslator::ProcessCollection loops until EndOfList. For each item it reads an integer if the next byte is not the List tag, then requires a List tag or throws "Invalid data". SkipValue and the text writer's Collection repeat exactly this. The writer also keeps the index so it can print " [n]". I am adding a flattener that walks collections as well, and a fourth copy invites drift. So I'm putting it in LayoutReader::NextCollectionItem. It returns false once the end marker is consumed. Otherwise it reads the optional index, reports -1 when absent, and checks the list tag. The index is an optional out-pointer because only the writer needs it.

The translator's loop becomes a for loop on NextCollectionItem(). Its counter i still pairs stream items with existing children by position. The error text stays the same. Tests should show that collections with and without indices still round-trip, and that a missing list tag still throws.